The item vocabularies for the channel grid's drop-down columns (power, bandwidth, scan, busy lock, vox, epilogue, PTT ID, DTMF, voice mode) and the tone choices are hard-coded in the UI layer. Some are scattered as literals in the grid, some are separate helper functions. The grid and the single-channel editor should draw these lists from one core source keyed by column, so they cannot drift apart.

Today this file exposes a set of fixed helpers: ToneChoiceItems builds "None" plus ToneListItem(1..ToneListSize-1), and PowerItems, BandwidthItems, PttIdItems and VoiceModeItems return literal lists. The grid code supplies its own inline lists for scan, busy lock, vox, epilogue and DTMF, plus its own column table. That duplication is the problem. The core now has a channel vocabulary that holds the column table, the list name and the items for each column, and also the tone choice texts. So this file turns into a thin adapter. One Items(columnNumber) call converts the core's std::vector<std::string> to a QStringList through a small anonymous-namespace ToQt helper. FillToneList keeps its editable setup and its translation tag, and takes its items from ToneChoiceTexts.

I prefer one column-keyed accessor to keeping one function per list, because the grid can then loop over its list columns and call ListName and Items. The editor has to switch to Items(ColPower), Items(ColWide), Items(ColPttId) and Items(ColVoiceMode), and the header has to drop the old declarations. A test should pin down that each column returns exactly the strings the old literals gave, in the same order. It should also check that the tone choices still start with "None".